The turn's small windows each repeat the same setup in their own way. Each one passes its stripe colours as loose arguments, converts its twip size by hand and centres itself through its own helper. This makes the windows inconsistent and awkward to maintain. The result window at the end of the game should be set up the same way as the other turn windows, with no change to how it looks or where it opens.

Right now ResultWindow hands setStripes a one-band cyan-to-black StripeSpec and, as a separate argument, the underlying colour (28, 150, 160). It then calls setFixedSize with twips(6600) and twips(3900), and placeInScreenCentre. The TurnDialog base is dropping the loose underneath/top/edge arguments, so the whole stripe description has to travel in one StripeSpec. placeInScreenCentre is probably going away too. So this window has to follow the same pattern as the others: stripesOver wraps the colour and the bands, fixSizeTwips takes the size, and centreOnScreen(this) does the placement.

I keep the colour, band spec and twip dimensions exactly as they are, because only the route changes. The other windows are moving over as well, and it is worth checking that nothing else still calls the removed helpers. A test should confirm that the window still opens centred at the same fixed size, with the same stripes over the same colour.